When the program starts with a trace on its command line, any question or message that start-up raises can appear before the main window is on screen. That includes a missing file or the association of a declared task, and probably the background map too. The user then sees a lone dialog with no context. Every start-up question should come only once the main window is visible and painted. Tests also need a dependable way to know that start-up has finished. Separately, Magellan receivers need a GPS menu entry alongside Garmin and MLR.

Today `TMainForm` opens `StartTrjFile` from `FormFirstShow`, which runs at the first showing of the window. A show event arrives before the platform has exposed and painted anything. So a message box raised while opening the trace, or while dealing with the background map, comes up ahead of the window. Deferring with a zero-delay timer from the show event looks tempting, but it gives no guarantee that a paint has happened first, especially on the offscreen platform. The dependable signal is an actual paint event. I will keep `FormFirstShow` for the layout work. I will add `FormFirstPaint` for everything that may ask the user. An event filter on a watched widget, held in `fPaintWatched`, will trigger it on the first `QEvent::Paint`, and `fAwaitPaint` guards against running it twice. The plan view is the natural widget to watch, since the test counts its paints.

Once the deferred work ends, `fStartDone` is set and exposed read-only through `StartDone()`. Start-up is now asynchronous, so the shared program fixture must wait on `StartDone()` after `show()`. Otherwise tests would inspect a trace that has not been loaded yet.

The new test should cover both a nonexistent command-line file and an IGC file with a task. Both need a non-headless message handler. For the first question asked, it should check that the main window is visible and that the plan view has been painted at least once. It should also check that some question was actually asked.

Alongside this, I am declaring a `GpsMagellan` action and its `GpsMagellanExecute` slot next to the Garmin and MLR ones. The implementation file will include the Magellan device header.